Building a printer icon looks the printer up again for nearly every question its constructor asks, and I can't easily tell whether every unit of the icon's use semaphore comes back afterwards. Construction should borrow the printer once, let nested borrows reuse that one borrow, and return every unit. Borrows made after construction must still be real lookups. This matters because icons are created in large numbers.

The icon constructor probably fetches the printer object through GetPrinterFromHandle for each thing it needs, such as the port and the physical name. Each of those borrows probably takes and gives back a unit on the icon's "PrtObjUse" semaphore, which has 50 units. That means many lookups per icon, and a nested borrow that is not matched would quietly leave the semaphore short. I want the constructor to take a single borrow, lend it to its own nested borrows, and release it whole when it finishes. I could instead cache the pointer for the icon's whole life, but that would skip the real path later. Borrows that wait on a lock, or that must see a printer go away, depend on that path. So once construction ends, GetPrinterObj has to look the printer up again.

To test this, the fake app needs to count lookups. I'll make the counter atomic, since borrows may come from other threads. The test should check that construction costs exactly one lookup and that the port and physical name are still right. It should open the icon's semaphore and drain it with zero-timeout waits, capped above 50 so a surplus would also show, then release what it took and expect exactly 50. Finally it should check that a later GetPrinterObj costs one more real lookup. Icons create many of these named semaphores, so the sync layer also gets a test where thousands of names come and go and each still finds its own object.